Reading a 32-bit little-endian word from a record is slower than it needs to be on hot paths. It should compile to a single load where the processor allows, while still giving the same value on any machine, whatever its byte order or alignment rules.

Today GetLe32 builds the word from four separate `record[offset + n]` subscripts on the span. Each subscript may carry its own bounds check, depending on the standard library's hardening or debug settings. Those four checks are probably what keeps the compiler from merging the byte reads and shifts into one load. I will take `record.data() + offset` once and assemble the value from that pointer. The shifts and ORs stay exactly as they are, so the result is byte-for-byte the same. I prefer this to memcpy into a uint32_t, because memcpy would read in host byte order and need a swap on big-endian machines. The comment above the function should also say why the pointer form is used.

Going through the pointer drops any per-byte check, so the caller alone must keep `offset + 4` within the record. The call sites need a look to confirm they already guarantee this. A test should pin the decoded value for a known byte pattern at aligned and unaligned offsets, including bytes of 0xFF, so that the promotion to uint32_t before shifting stays correct.